The level clock and the level time can overflow. The start time comes from a data file as hour, minute and second and is combined in plain int arithmetic. The elapsed game seconds are then added to it, and the start is subtracted again to get the level time, all in plain int. A data file with large or negative values, or a very long or non-numeric elapsed time, can overflow these sums, which is undefined behaviour. The clock and level time should saturate at the int range instead. Some comments next to the camera and pause settings are also unclear and should say plainly what the code does.

Today `ClockSeconds` multiplies `m_Elapsed` by `GameWorld::kClockRate` in double. It returns 0 for a NaN and INT32_MAX or INT32_MIN past the bounds, and otherwise truncates. `Update` then adds `m_TimeStart` to that result in int. The clamp happens before the addition, so a start time near either bound plus a clamped or large elapsed value overflows anyway. `StartLevel` computes `m_TimeStart` as `params.hour * 3600 + params.minute * 60 + params.second` in int. Those fields come from a data file, so a big hour value overflows there too. The level time `m_Clock - m_TimeStart` is a third unguarded int subtraction.

The fix is to do each step in a wider type and clamp once, at the end. I'm replacing `ClockSeconds` with a function that takes the start as well, `ClockAfter(start, elapsed)`. It computes the scaled seconds in double, maps a NaN to 0, truncates with `std::trunc`, adds the start, and clamps the sum to the int range before casting. The NaN case still yields just the start, as it does now. Truncation toward zero also matches the current cast. I could have kept the old helper and added the start in int64, but then there would be two clamps to keep in step. Putting the start inside the helper means there is a single place where the clock leaves the int range. Double is exact for any int32 plus a truncated value of moderate size. For absurdly large elapsed values the addition loses precision, but the result clamps to the bound regardless, so the loss doesn't matter. This needs `<cmath>` for `std::trunc`.

For the start time, I compute the two products and the sum in int64 and clamp to int32. Each term is at most a small multiple of an int32, so int64 cannot overflow. For the level time, I subtract in int64 and clamp. This matters when `m_Clock` has saturated at one bound and the start sits near the other. I'm keeping the rule that the clock stops while the runner dies, and that `m_Owner` may be null.

While here, I'm rewording two comments. The camera note should say that 77 percent of the runner's offset from the line y = 200 moves him on screen and the rest scrolls the scenery. The scenery scrolls at most 26 px below rest except on the exit building. There his share falls by 200 points a second until the scenery follows him fully; "200 percent per second" read oddly. The pause note should say it works once two updates have run, tied to `kPauseFirstFrame` of 2. I should check the comparison where that constant is used, since I'm inferring the meaning from the constant's value.

The edge cases are start values near INT32_MAX or INT32_MIN, negative hour, minute or second from the file, negative or infinite `dt` accumulating into `m_Elapsed`, and NaN. Infinity is not NaN, so it survives the NaN check and then clamps, which is what I want. I should also check whether other code reads `m_TimeStart` or `m_LevelTime` and assumes they stay small.

Tests should pin down several cases. A level whose hour is large enough to overflow the old int product should give a saturated `m_TimeStart` and `m_Clock`. A start near INT32_MAX with enough elapsed time should give INT32_MAX for the clock and the clamped difference for the level time. A NaN elapsed value should leave the clock at the start time. Negative inputs should saturate at INT32_MIN. For ordinary data, the clock must match the old result exactly, with the fractional seconds truncated.